The silent-data tool builds a planner folder for bench/silent-start in which none of the 500 birthdays and 500 tasks falls due near the given day. The benchmark therefore only ever measures a start with an empty window. I also want to measure the first paint when the window has rows to draw. Please let the tool take an optional count after the date. That many events, split between birthdays and tasks, should fall due within the next 30 days. Without the count, the output must stay exactly as it is now, and bad input must still print the usage line.

Today main takes exactly a folder and a YYYY-MM-DD date. It fills all SlotCount birthdays from EventDay(Start, I) and all tasks from EventDay(Start, I * 7 + 3). EventDay puts every event 40 + I % 300 days after Start and moves 29 February to the 28th. Because nothing lands inside the planner's look-ahead, the folder always opens to an empty window. The remind file gets the same dates through RemLine with " +30 ", so both programs stay quiet together. Nothing in the generator can produce a due event, so that is the gap.

I'll accept an optional third argument, DUE, read with sscanf. The usage error covers any argc other than 3 or 4, a failed parse, a negative value, or a value above 2 * SlotCount, since that is every slot in both tables. The first Due / 2 birthdays and the first Due - Due / 2 tasks take a near date, which gives the odd one to tasks. All other slots keep their EventDay dates. When Due is 0 both conditions are false for every I, so the two-argument output stays identical. The existing benchmark depends on that.

For the near dates I'll pull the offset arithmetic and the 29 February fix out of EventDay into a helper, DayAfter(Start, Days). EventDay then becomes DayAfter(Start, 40 + I % 300), and a DueDay lambda returns DayAfter(Start, I % 30). Copying the February clamp into a second function would let the two drift apart. Putting the near dates through the same clamp also keeps remind and the planner agreeing on them. I'm using days 0 through 29 counted from today. My assumption is that the planner treats "today" and the next 29 days as due under a 30-day look-ahead, the same window the +30 in the .rem lines gives remind. The boundary semantics still need a look on the planner side, to be sure day 29 counts and day 0 is not filtered out. Because of I % 30, many events share a day, which is fine for a paint benchmark.

There are edge cases. Due equal to 1 gives one task and no birthdays. Due equal to 2 * SlotCount makes every event due. A trailing non-numeric suffix such as "5x" still passes sscanf's %d, which I accept for a benchmark tool. The clamp can fire for a near date when the window crosses a leap-year 29 February. Those records then show the 28th in both programs, as the file's comment promises.

The header comment needs the new usage and what DUE means. The benchmark script probably needs a variant that passes a count, and that script should be checked. A test should pin down three things. With no count, the output is byte-identical to the current output. With a count N, remind reports exactly N reminders for the date, split as described, and the planner's opening window shows the same N rows. Out-of-range and non-numeric counts return 2 with the usage message.